The rules-file messages that users see are fixed English strings, so they stay in English even when the program runs in another language. This covers a character the rules file cannot store, an operator type that is not recognised, a missing directory for the rules file, and an unread file that could not be copied aside. Nearby messages in the program are being made translatable, and these should be too. That way error reports appear in the user's language.

Today TRules builds these texts with QStringLiteral. The XML error thrown from Check_Loaded_Texts and Read_Version_1 is one, along with the d_last_error strings set in Write and Keep_Unread_File. A literal is compiled in as-is, so translation tools never extract it and no runtime lookup happens. TRules probably is not a QObject, so tr() is not available. The other files that change with this one use QCoreApplication::translate with an explicit context, and I do the same here with the context "TRules". That matches the calls the rules reading code uses for its own messages, so all of TRules' strings land in one translator context. I need to include QCoreApplication for that.

The placeholders must stay intact. Each .arg() is still applied to the result of translate(), so %1, %2 and %3 in the Keep_Unread_File text still take the file name, the copy name and errorString. The "ERR:  " prefix and its double space stay inside the translatable source text, like its sibling message about the file version. Where no translator is installed, translate() gives back the source text unchanged, so English output stays the same byte for byte. Existing tests that compare message text should keep passing. A useful check is that the strings appear under the TRules context when lupdate runs over the project.